Exporting a table as a new sheet into an existing Excel workbook has three faults. Date columns come out four years and a day off when the target workbook uses the 1904 date system, because the values are written as if it used the 1900 system. Adding the date and number styles to styles.xml can produce a corrupt or garbled cell-format tag. And when docProps/app.xml lists TitlesOfParts before HeadingPairs, the sheet-title update can mangle that part. Dates should land correctly in either date system, and both parts should stay well-formed.

In `add_cell_styles` the code finds the opening `cellXfs` tag with `std::regex_search` into a `std::smatch open`, computes where its body starts, inserts the three new `xf` entries before the closing tag, and only then reads `open[0].str()` and `open.position(0)` to rewrite the `count` attribute. A `smatch` holds iterators into `styles`. The `styles.insert(close, added)` can reallocate the string, so those later reads go through dangling iterators. That is undefined behaviour: a garbled tag, a wrong replace position, or a crash. The fix is to copy the prefix, the full tag text and its offset into plain values right after the match. The insert is at `close`, which lies after the opening tag, so the saved `tag_pos` still points at the tag when I do the final `styles.replace`. I also compute `body` from those copies so nothing reads `open` after the strings start moving. Re-running the regex after the insert would also work, but it costs a second search for no gain.

`add_app_title` locates the HeadingPairs vector, its end, and TitlesOfParts, and then edits the text from the back towards the front, so earlier offsets stay valid. That only holds if HeadingPairs comes entirely before TitlesOfParts. The current guard checks that everything is found and that `hp <= hp_end`, but not that `hp_end` is before `tp`. A file with the elements the other way round would have the first edit shift the text under the second. I'm adding `hp_end > tp` to the early return. Skipping the title update is harmless, since it is bookkeeping metadata. Guessing at a reordered layout is riskier.

For the date system, `load_existing` opens the workbook through `Workbook`, and I'll record `wb.date1904()` into a new member `date1904_`, defaulting to false for a fresh workbook. When writing a DateTime value, the 1900 path keeps using `excel_serial_from_jet`. In the 1904 system, day zero is 1904-01-01, which is Jet serial 1462, so the serial is simply the Jet value minus 1462. I deliberately don't route it through `excel_serial_from_jet` first. That helper probably accounts for the 1900 system's phantom leap day, which has no place in 1904 counting. Whole-day versus date-time style selection stays as it is, because subtracting an integer doesn't change the fractional part.

One edge remains: dates before 1904 give negative serials in a 1904 workbook, and Excel may not display those. That is worth a look separately. I'm not addressing it here.

Tests should pin down four things. First, appending into a 1904-system workbook gives a date cell whose serial is the Jet value minus 1462, and a 1900-system workbook still gets the old value. Second, the styles `cellXfs` tag ends up with `count` increased by three and well-formed markup, including with a namespace prefix and with a styles part large enough to force reallocation. Third, app.xml with TitlesOfParts ahead of HeadingPairs is left untouched. Fourth, the normal order still gains the new title.